The machining-time tests build their own random cut files with a private generator and write the text and binary forms by hand. The graph test support also keeps a separate random block maker, and the cut synthesizer used elsewhere has a third set of rules. These copies drift apart, and any rare case has to be added to each of them. The machining-time tests should take their files from the shared synthesizer and the shared text and binary writers. Those files should still contain every rare case the figures have rules for, so there is one source of generated cut data.

Right now the test file has its own `GenBlock` struct and `generateBlocks`, which uses `std::mt19937`. It has its own `textFile`, which formats N/G/X/Y/Z/F lines with `snprintf`, and its own `binaryFile`, built on `BinaryBytes`. `referenceRecords` walks the generated blocks and recomputes each move's length in double precision from the previous coordinates. It skips G92 presets, but it still moves the running position to them. That logic is a copy of what the synthesizer and the writers already do. The generated data is also only as rich as the random rolls written here: tool changes every 400 blocks or so, feeds of 0 and below, zero-length moves, rapid moves that remove material.

The synthesizer now takes `SynthOptions`, and `SynthOptions::mixed()` turns on the rare cases: standing still, spikes, NaN removal, feeds that are not positive, a tool run that brings in tool 0. So the test can ask for the same coverage without a generator of its own. `SynthRecorder::generate(seed, count, options, writer)` drives a `CutWriter` and returns what it wrote as `SynthRecorder::Block` entries. Each entry carries the `SynthBlock` plus `length()`. That gives me the file bytes and the reference blocks from one run, so they cannot disagree. I could keep `GenBlock` and only swap the writers, but then the blocks and the bytes would come from different sources, and presets would still need hand formatting.

`referenceRecords` becomes a plain copy. It takes the tool, `motionCode == 0` for rapid, `length()`, `orgFeed` and `optFeed` from each block. For a binary file it still puts the start record at the front. I'm trusting `length()` to measure from the previous written block and not from a preset position. If presets are emitted between blocks, the recorder has to handle the jump so that the length matches what the text loader computes. That needs a look when I check that the figures still match. Presets stay off for the binary file (`presets = 0`) because that format has no preset. The text file gets `presets = 3`.

`loadCase` builds both a `TextCutWriter` and a `BinaryCutWriter` and picks one through a `CutWriter&`. It then loads `file.contents()` with `loadBinary` or `loadText`. The seed stays 7 and the block counts come from `kFiles`. The "binary, start only" case with 0 blocks has to work: `generate` with 0 blocks should write only the header, and the reference holds just the start record.

The includes change with this. `<random>` is no longer needed, and I add the recorder and the two writer headers. `<cstdio>` is probably still used elsewhere in the file, so I leave it alone. The graph test support gets the same treatment, so its random block maker goes too. Its callers, which use the old random-data names, need updating. The synthesizer itself gains the option hooks and resets `m_toolLeft` on each generate call, so repeated runs are deterministic.

For tests, the existing machining-time checks stay as they are: tool rows and totals against independent sums. Only their input changes, so they now run over NaN removals and spikes as well. That may expose rules the figures never met before. Separately, the synthesizer test should check that each option really produces its rare case in the loaded data and that a plain file has none of them. Otherwise the machining-time coverage would quietly shrink if an option stopped working.